`sieveharbor status` prints an entry count for the user's list that does not match what the proxy actually loads. Today it counts every line that is neither blank nor a comment. So a name written twice with different letter case counts twice, and a Unicode name counts once even though the proxy also loads its IDNA form. A list the proxy would refuse, such as one with invalid UTF-8 or an over-long line, still gets a count. Status should report what the proxy makes of the list: its real entry count, or why it would refuse the list.

At present `entryCount` walks the text line by line and counts every line whose first character, after spaces, tabs and carriage returns, is not `#`. It knows nothing of how the proxy parses a blocklist. It does not notice duplicates that differ only in case. It does not add IDNA forms. It never considers rejection. The `status` output can therefore tell the user "N entries" for a list the proxy would load as a different number, or would not load at all.

Rather than refine the line counter into a second parser that would drift, I want to run the proxy's own parsing. First I check `text::isWellFormedUtf8`. Then I call `blocklist::parseBlocklist` and report `set->size()`, which the comment says counts each IDNA form of a name, matching the proxy's own count. If the text is not UTF-8, status says the proxy refuses it for that reason. If parsing fails, I can't tell which limit was hit, so the message names both: a line longer than 65535 bytes, or too much in total. The helper becomes `listSummary`, which returns the whole phrase, and `status` splices it in after the path where the count used to be. The unreadable-file message stays as it is.

Alongside this, the conversion code moves from `list_tool` to `lists`, together with `allowOption` and `inputOperand`. Here that means switching the include and the `convertLists` call to the `lists` namespace. Tests for `status` should pin down several cases: "a.example" and "A.example" give 1 entry, "bücher.example" gives 2, a 0xFF byte gives the UTF-8 refusal, and a 70000-byte line gives the over-long refusal.